The event log slows down as it grows when its window is closed. Every new line costs more than the one before, so a log nobody is looking at drags the app down. Adding entries while the window is hidden should stay cheap. When the window opens, it should show every entry, at the end if never viewed, or where the user left it.

Right now insertText reads the scroll bar to decide whether to follow the end. It then appends at the document's end and scrolls if it was following. While the window is hidden, the QPlainTextEdit still lays out its whole text again for each insertion, so the cost grows with the log. My plan is to hold one edit block open for as long as the window is hidden. The block opens in the constructor and again in hideEvent, and showEvent closes it, so layout happens once when the window is shown. When hidden there is no layout and no position to keep, so insertText follows the end only if isVisible().

Before opening the block, hideEvent records whether the view follows the end. showEvent then scrolls to the end only in that case, which leaves a user who had scrolled up where they were. Both handlers check the cursor's isNull so that repeated show or hide events are harmless. Clearing currently calls setPlainText, which would reset the document and break the open block. I'll remove the selected whole-document text instead. A test should add entries while hidden, then check the content and colours, that a never-seen log opens at its end, and that a scrolled-up position survives hiding, clearing and re-showing.